The public API can open and close a database but cannot make a new one, so callers have no way to start from an empty database. We need a way to create one at a given location, either as a single container file or as a directory, without first opening a database.

Right now the header declares TdbDatabaseOpen, TdbDatabaseClose and TdbDatabaseGetType, which reports 0 for a directory and 1 for a single file. Nothing creates either kind. The engine already has a static TTdbLocalSession::CreateDatabase(location, singleFile), so I only need to expose it. I'm declaring TdbDatabaseCreate(sessionHdl, location, singleFile) and routing it through OnSession like the other calls. Failures go to a new kCannotCreateFile (−54) instead of kApiEngineError, which gives callers a specific code for this case. The session handle has to be valid, but the session doesn't need an open database, because CreateDatabase is static and never touches the session.

The header comment spells out the contract callers depend on. The location is absolute. A single-file database gets 8192-byte pages, and ".tdbd" is appended when the name has no extension. If a file or directory already exists there, the call fails. These behaviours belong to CreateDatabase, and I still need to check that it really enforces them. Tests should cover four things: each mode creates a database that then opens and reports the right type, the extension gets appended, a second create at the same location returns −54, and an invalid session handle is rejected.